Long save names containing characters outside the Basic Multilingual Plane, such as emoji, can produce a broken save folder name. When the folder path is shortened to its maximum length, it can end in half of a character. The cut should always fall between whole characters.

SaveFolderPath prefixes the trimmed name with "data\\save\\". If the result is kMaxSaveFolderLength or longer, it resizes the string to exactly that many UTF-16 code units. It then pops trailing blanks so the folder matches the name shown. The resize counts code units, not characters. If a surrogate pair straddles the limit, the high surrogate stays and the low one is dropped. The folder name then ends in an unpaired surrogate, which is not a valid character. It will not round-trip to the name the user typed, and the file system may reject it.

I want to cut to at most kMaxSaveFolderLength units and step back one unit when the cut would split a pair. Rather than writing that check inline, I'll use CutUnits, which I expect to be declared in foundation/text.h. I still need to confirm that it returns a view no longer than the limit and never ends on a lone high surrogate. Shorter paths should come back unchanged. The blank trimming still runs after the cut, and it never reaches an empty string because the backslash-terminated prefix survives. Tests should cover three cases: a pair sitting across the limit, which should give a folder one unit short of the limit with no lone surrogate; a name exactly at the limit; and a name well under it.